When quorvane_reproduce fails to reproduce a config file, it reports only the byte offset where the writer's output first diverges. To find the problem, someone then has to open the file and count bytes by hand. The tool should also show what the file has and what the writer produced at that spot, as readable lines, so mismatches (for example in line endings or stray characters) can be seen at a glance.

Right now main loops over the candidate outputs from Rewritten. It returns 0 on an exact match. Otherwise it measures the common prefix with the input and keeps only the largest prefix length in best, which is the single number printed. The candidate that produced that prefix is thrown away, so there is nothing to show beside the file's bytes. I'll track a pointer to the closest candidate next to best. It starts at candidates.front(), and the earlier check that rejects an empty candidate list should guarantee front() is valid, but that needs a look. I'm using `>=` so that when prefixes tie, a later candidate wins. That also means a pointer is always set, even when every prefix is zero.

To show context I'll add a helper that pulls the line containing byte `at` from both the file and the chosen candidate. It needs care at the edges. When `at` is 0 there is no earlier byte to search back from. When `at` equals a string's size (one side is a prefix of the other), rfind from at-1 still works, and find returns npos, which std::min clamps to size. That needs `<algorithm>`. Unprintable bytes, including '\r', are written as \x escapes so line-ending differences show up. The output is capped near 200 characters, so a huge line can't flood the terminal. A test should cover a CRLF-versus-LF mismatch, a difference at byte 0, and a truncated file.